When a scan is skipped part-way and the clean then empties a category such as the Trash by counting it itself, the category's row reads "Cleaned, Not Scanned". The row tells nothing about how much the clean removed beyond what the scan had counted and the user had selected. That amount should be reported per category, so the result page can say how many of the errors fixed lay beyond the scan's count. The row should read plainly "Cleaned" or the count left.

At present cleanRoot sets an `unscanned` flag when the step's outcome shows the clean counted the category before removing it. If nothing is left and something was fixed, it overwrites the row with kCleanedUnscanned. That puts a long special phrase in a narrow row and gives no figure, although the scan's count is there to compare with. Instead I drop the constant and the overwrite, so rowResult alone decides the row: green "Cleaned" or the red count left, never both. In tallyRoot I read the scan's count from the root (scanned.first) next to the clean's own count. When outcome.before holds, I store the excess, count minus scanCounted and never below zero, in a per-row atomic array. Clean exposes it through cleanFixedBeyondScan(row), which returns 0 for a row out of range. The array is reset in reserve along with the other figures.

The figures interface needs the new virtual, and the fake figures used by the page and report tests need it too. The result page's summary probably has to render the sentence naming the category. Tests should cover three cases. A skipped Trash with both entries removed gives 1 beyond and a "Cleaned" row. One held entry gives 0 beyond and a red "1". A scan counted whole gives 0 beyond.